When another program holds an exclusive lock on a tile database and the view closes its store, either by being destroyed or by switching to another tile source, any tiles the store could not yet write are lost. Closing should keep those tiles and write them once the lock is released. Closing must not block the user interface while it waits, and there should be one final attempt when the application exits.

Today OsmView's destructor and openTileSource delete the store directly. Whatever the store still holds because another program's lock kept it out of the file goes away with it, apart from whatever its destructor manages to write. Waiting in place would freeze the UI, so the store should be handed to a close function instead. That function flushes immediately. If the flush fails and an application object exists, it keeps the store alive, retries every half second on a timer, and drops the store once a flush succeeds. The held stores have to be deleted in a post-routine, while the application still exists, because their connections depend on it. In TileDownloader, cancelAll and abortWith also need to stop aborting replies that have already failed, since Qt complains about a reply failing twice.

The tests need the same helper that fakes a lock from another program. I am moving the python-based locker out of this test's anonymous namespace into the shared tile database header and renaming it SqliteLock. I am also giving it an explicit release() that only writes to the child process while that process is still running. This test then uses SqliteLock in both of its locked sections. Close-specific tests can release the lock midway and then check that the data eventually reaches the file.